A separate note window's status bar does not show account state the way the main window's does. A user who is signed in can see a note window that does not say so. Every window should show the same "Signed in" or "Not signed in" text, and it should update when the user signs in or out.

Inside the block that runs when there is an m_state, the NoteWindow constructor connects to AppState signals for external deletion, notes changes and read-only changes. It never consults the account, so its status bar never reflects authentication. The main window already shows "Signed in" or "Not signed in", and the two windows should agree. I'll get the OmbrAccount::Client from m_state->account() and skip this when it is null. I'll put the text into a small lambda that sets m_statusBar's status text from isAuthenticated(). I call it once up front and connect it to authStateChanged, with the window as context so the connection dies with the window. That means including client.h.

A test should open a NoteWindow while the user is signed in and read the status label through statusBarWidget(). It should expect "Signed in". After the sign-out action is triggered, the same label should read "Not signed in", matching the main window's status.